The write fuzzer checks only that the entry a write was aimed at reads back the new value. It never checks that the rest of the file still reads the same. A write that inserts a new key line can change what other entries read, and the fuzzer does not notice. Two cases are known. The rest of a header line can turn into a header of its own. A later key line that another request reaches can be hidden. The fuzzer should catch any successful write that changes what any other existing entry reads, so that these regressions cannot come back.

Today `CheckWrite` takes the file text before the write and performs the write. It then reads the same section and key back through the real reader and compares the result with `value`. That pins the target entry only. The rest of `before` can change in any way and the harness accepts it. Meanwhile, the writer inserts a key line at the start of a section body. Matching there is by prefix (`BeginsWith` on the key text, and the header name works in a similar way). So the new line can land in front of a later key line that some other request would have reached. Or it can land after a header line whose remaining text starts with "[", and that text then becomes a header.

To check other entries I need the set of requests worth trying. That set cannot be every possible string. Because matching is by prefix, a requested name reads the same as the longest candidate name that is a prefix of it. So it is enough to collect every header name (cut at the first "]") and every key text (cut at "="). Key texts can start at each line start, and also behind each "]" and its blanks, since body text can follow a header on the same line. I collect from both `before` and `after`, and I always include the written section and key. I cap each list at `kMaxNames` so that one fuzz input cannot explode the section-by-key product.

For each pair, the harness's own `Parse` on `before` decides whether the pair reached anything. If it did not, the pair is skipped: a request that newly finds the inserted line is the intended effect. If it did, the pair must still be found in `after`. Its value must equal the new `value` when it reached the same entry as the write, judged by `keyStart` in `before`. Otherwise its value must equal the old one. When the write creates a new entry, `written.found` is false, so every prior entry must keep its old value. The check runs at the end of `CheckWrite`, after the read-back.

On the writer side, the same conditions have to be detected before an insert happens. Those are a header line whose rest starts with "[", and a later key line under a header name comparable with the target's, whose key text is comparable with the requested key. Such writes probably then have to be refused rather than produce a file that reads differently. `MatchKeyLine`'s rules for what counts as a key line need to be shared with that check, so that both agree exactly.

The fuzzer should pin down that every successful write leaves all previously readable entries intact, apart from the entry it targets. Useful seed inputs would be a header followed on the same line by text that starts with "[", and two sections whose names share a prefix, each holding prefix-related keys.